The command-line tool opens workspace and weather files its own way. It will try whatever path it is given, even when that path is a folder, a pipe or a device, and its reasons for failure are worded by a separate copy of the desktop window's wording. The window only reads regular files, within a size limit. The command line should accept and refuse the same files the window does, and give the same words for why. Reading weather from standard input with "-" must keep working as it does now.

Today printWorkspace calls std::fopen on the given path, reads with readUpTo up to workspace::maxFileBytes, and passes the text to workspace::readWorkspace. weather does the same up to workspace::maxWeatherBytes, or reads from `in` when the name is "-", and passes the text to workspace::readEpw. Nothing checks that the path is a regular file. Opening a folder can succeed and then fail on the read. A named pipe can block. Errno values are turned into words by a local reason() switch that covers 不存在, 没有权限, 是目录 and 空间不足, and falls back to strerror, using EIO when errno is 0. The document layer already has its own readFile with these rules and its own words(Refusal). So the two faces of the program can disagree about the same file.

I want the command line to go through the document layer, not patch the fopen path with a stat check. The tool would then share the window's file rules instead of copying them. The document layer gets a readDesign(FileSystem&, path) that reads the file with readFile, bounded by workspace::maxFileBytes, and maps a readWorkspace failure to Code::notAWorkspace with the reader's reason. printWorkspace builds a document::Disk, calls readDesign, and reports any Refusal through a new report overload that prints visibleText(words(why)). For weather files on disk I call document::readWeather(disk, path, std::nullopt). What that third argument is for needs a look. Passing nothing appears to be the plain read.

Standard input cannot go through readFile, because it is not a regular file at a path. So "-" keeps its bounded readUpTo. I convert a readEpw failure into refusal(Code::notWeather, reason) so that both branches end in the same variant. A failed stdin read still reports "读取输入失败 " with the errno, as before. The header of the weather message now depends on the code. notWeather keeps "无法读取气象文件 ". Anything file-level gets "无法打开气象文件 ", which matches the old split between a content problem and an open problem. For workspaces, every refusal now prints under "无法打开工作区文件 ". A read error that used to say "读取输入失败 " changes wording. I accept this, since the window has no separate read-failed wording either.

The local reason() goes away. report(err, what, name, errno) still serves the stdin read failure and other errno paths, so I add document::fileReason(error), which builds a refusal from codeOfError(error) and words it. To keep the old output, words() must fall back to EIO when ioError carries error 0, as reason() did. I make that change in words.cpp and add <cerrno>. The old switch also mapped EPERM to 没有权限. I still need to check that codeOfError does the same, or that message changes for EPERM.

Other edits follow from this. files.cpp needs workspace/file.h for maxFileBytes. files.h needs workspace/workspace.h for the return type. This file needs the document headers: disk, files, weather_layer and words. The `errno` uses in printWorkspace and weather go away. <cerrno> may still be needed here for readUpTo callers, and that needs a check.

Tests should pin several things. A folder passed as --workspace or as the weather path is refused with exitUsage and the same words the window uses, without reading. A FIFO is refused and does not hang. A file over the size limit is refused. A missing file says 不存在. A malformed EPW file says "无法读取气象文件 " followed by the reader's reason, while a missing weather file says "无法打开气象文件 ". A malformed workspace gives the reader's reason under "无法打开工作区文件 ". Weather on stdin via "-" still parses, and still reports "读取输入失败 " when the read fails. fileReason(0) should give the EIO text.